A palette's frame is repainted from scratch on every paint. The raised edge's light and dark strips are redrawn each time, once per visible strip of the ring around the client. That costs more than the frame is worth when palettes repaint often, such as while they are dragged or shown over busy windows. The frame should paint more cheaply. It must still match the plain line drawing exactly, including after the palette is resized or its scale changes.

Today paintEvent hands the ring around the client to PainterAccess::DrawByRectangles, and for each rectangle it calls DrawEdge, which fills the light and dark one-pixel rectangles of the raised edge. So every paint re-runs the whole edge drawing once per strip. The fills are already plain rectangles, but the work grows with the number of strips times the number of edge pieces.

I want to draw the edge once into an image and keep it. I'll add a QImage member, filled by DrawEdge whenever the widget's size in device pixels or its devicePixelRatioF changes. Each strip then becomes a single drawImage at the origin, clipped to that strip, which is a plain rectangle copy. Caching on the device-pixel size and the ratio, rather than the logical size alone, keeps the picture sharp after a move to a screen with a different scale. Format_RGB32 suits this because the edge has no transparency. DrawEdge has to cover every pixel of the image, or the unset parts would show garbage. I should confirm that it fills the grey border as well as the lines. The caption and close box still paint directly, so only the edge moves into the cache.

The existing test checks one size against the plain frame. I'll add a test that resizes a shown palette through several client sizes, some larger and some smaller. At each size it compares the grabbed frame with DrawPlainFrame, which would catch a stale edge left over from an earlier size. The test file's header comment should also say that strips are copied from the kept picture.